The minimum-time-to-equilibrium planner runs its speed-program search with nothing on screen. It ends with only the caption of both times and a saved program. The user can't watch the search, can't stop a long search early, and never sees the best program's approach or its simulated scans. The search should draw its current best approach and program as it improves. A key press should end each search with the best program found so far, which is still saved, simulated and named in the caption. Afterwards the approach-over-time and difference-over-radius plots should appear once.

The command test today drives `CalculateMinimumTimeToEq` on the headless backend. It answers the two notes and the dialog, then checks three things: the caption starts with the epsilon line and names both times, the program file and the preferences were saved, and `P::bestValue` is positive. Nothing checks what the window showed during or after the search, and nothing checks that the best program's approach was simulated and written out. Those are the parts I am adding, so the test has to pin them down.

While the search runs, the window should show the last best approach in magenta and the program in blue. As a `COLORREF` the blue is 0xf00000. I check this by counting client-area pixels of each colour and requiring more than 20, which is loose enough to survive layout changes. I don't compare images. For manual inspection I write PNGs into the fixture's data folder, and also to a folder named by `TARNIX_KEEP_PNG` when that variable is set. The progress drawing must not leave `AuxPlots::adHocPlot` behind, or it would linger in later paints.

Next come the results. The best program's simulated scans should land in the temp folder as consecutively numbered files, counted from 00001.R00 while each exists, and the test requires more than 2. The final profile goes to eq.R00. Two plots wait for the next paint. `auxPlot` shows the approach over time with four curves: both programs, probably each with its speed. Its y range is capped at 0.1. `secondCurvePlot` shows two curves, the reference and the best program's difference over radius at the criterion. After `f.Paint()` the reference grey (0x646464) and the magenta should both be visible. Both plots should be null, because they are shown once. That needs `FreeAuxPlotCurves` to delete and clear `secondCurvePlot` alongside `auxPlot`. `DrawCaption` also has to force TA_LEFT | TA_TOP and restore the previous alignment, because the plot pictures may leave a different alignment behind.

The key-press path is the riskier one. Key polling exists in the simulator, but a key that interrupts `CApproachToEqSim::Run` used to leave the run reporting success with the later scans all zero. The run now fails when `keyStops` is set. It records `stoppedByKey`, leaves `gUserInterrupt` clear, and leaves the key queued so the optimizer can see it. The optimizer's `OverspeedWatch` stop callback then ends the search and keeps the best-so-far parameters. A separate test covers that the plan is marked stopped and that nothing is evaluated after the stop.

At the command level, I queue two 'A' key presses before calling the command. The command runs two searches, so each key should end one search at its first evaluation. The start program is then the best so far. It must still be written to `P::outputPath`, named in the caption with ", saved in …", simulated into more than two scan files, and plotted with `auxPlot` non-null. The test paints at the end so the plots are released before the next test. An edge case is a key consumed by the first search's simulation and never seen by its stop check. That would leave the second search running to completion, or a stray key for later, which is why leaving the key queued matters.

Each test resets `AuxPlots::captionShown` and calls `P::ResetToDefaults()` so global state doesn't leak between tests. The header comment of the file should describe the new coverage: the search drawn as it goes, the saved program, scans and plots, and the early stop.